When the design tools open a session, the plug-in may end up being loaded from somewhere other than the host folder, and nobody is told. A user who runs a generate or run command could then be working against an unexpected plug-in without knowing it. When the plug-in does not come from the host folder, the commands should print a note on stderr saying where it runs from, and the work should otherwise proceed as before.

Today DialogSession::Open takes the host folder as a plain string. It passes that string to PluginInHostFolder, gets back a bare module path, and loads it with PluginLibrary::Load. Whatever the lookup knows about where the module actually came from is lost at that point. Callers currently pass context.host.path(). I would rather hand Open the HostFolder object itself and let the lookup return a result that carries both the path and an optional note. I then keep that note on the session as pluginNote_ and expose it through PluginNote(). Open does not print the note. The session has no business writing to stderr, and each command decides how to report it.

The header needs the host_folder include, the new Open signature, and the new member. Generate and RunRun both pass context.host and print "orvex: note: …" to stderr when a note is present. Separately, RunLibraryAdd should refuse early when the settings file is not writable. The changed return type of PluginInHostFolder, and any other callers of it, still need a look. A test should check two cases: a plug-in in the host folder produces no note, and one loaded from elsewhere produces exactly one note line while the command still succeeds.